Several benchmark files each carry their own copy of the world start-up code: loading the fonts and picture files and initialising route lengths. The copies have already drifted, since one also resets the weather. Benchmarks should share one start-up path so they set up the world the same way.

This sea-day benchmark has a local start_world. It keeps a static started flag, loads sys13, sys7b, sys8b and sys8 with font_load, opens ib1vga.dat and ib2vga.dat with picture_files_open, and calls init_route_lengths. If any load does not return 1, it returns false, and BM_SeaDayWithIncidentChecks skips with "the data files cannot be loaded". The fleet benchmark's start_world, which its run_days calls, is a near copy that also calls weather_reset. That drift is the problem: each new benchmark pastes the block again, and the copies diverge without anyone noticing.

I am moving the code into one bench_start_world in a shared bench/bench_world.h, and both files will call it with the same skip message. A shared function fits better than a common macro or copying the weather-reset call into both files. I still need to decide whether the shared version calls weather_reset. This file never did, so I should check that its make_game and restore still give a quiet day that is the same on every iteration. The run-once flag has to survive in the shared version. A benchmark that fails to find the data files should still skip rather than crash.